The PieceRule test for the backup window checks BackupPieceSize with four near-identical assertions. When one fails, it is hard to tell which input caused it. The test should be easier to extend and should report the failing input size directly.

Right now PieceRule calls frmRVBSBackupRestore::BackupPieceSize four times with hand-written EXPECT_EQ lines. The inputs are 12345, 20000000, 10000000 and 99, and the expected pieces are 123, 100000, 100000 and 99. Each new case means copying another line. A failure prints only the expression and the two values, so the input is not front and center. I want a table of (size, piece) pairs and a single loop that checks each one and streams the size into the failure message.

A parameterized gtest suite would be heavier than four cases justify, so I'm using an initializer list of std::pair with a structured binding. The first element spells out std::pair{...}, and the later braced entries deduce from it. All the values fit in int, so the literal types are fine. The expected values stay exactly as they are. The test still pins the proportional case, the cap at 100000 for both large inputs, and the small input of 99 passing through unchanged.